The settings API still uses a mixed naming style. Member functions such as WriteSettingsSection, ReadSettingsSection, ReadSetting, WriteSetting and ListSettingsSections, and free functions such as LoadStartupSettings, start with a capital letter. Newer helpers like readInteger, writeSwitch and activateLocalDirectories start with a lowercase letter. Callers, including the startup and workplace tests, have to remember which style each call uses. I want every settings entry point to follow the lowercase camelCase convention already used in the rest of the code, with no change in behaviour, so that the API reads consistently and new code does not keep copying the old spelling.

Today the test for local directories fills a fresh SettingsStore in a few steps. It writes the "Directories", "Net\\Local\\Directories" and "Net\\PC2\\Directories" sections with WriteSettingsSection. It then calls activateLocalDirectories, reads the local section back with ReadSettingsSection, and loads the result with LoadStartupSettings. Those capitalised names clash with the lowercase helpers next to them: activateLocalDirectories, readComputers, readInteger, writeSwitch. The only problem is the style mismatch. The tests themselves are sound.

I am renaming the store methods to writeSettingsSection, readSettingsSection, readSetting, writeSetting and listSettingsSections, and the free function to loadStartupSettings. I am not keeping the old names as forwarding aliases. The callers all live in this project, so leaving the old names around would only let the two styles keep coexisting. The rename runs wider than the store itself. It reaches the computer and workplace helpers, the startup settings loader, the shell window tests, SaveStaff becoming saveStaff, and CzechDateTimeText becoming czechDateTimeText. While editing those implementation files I am also switching their QStringLiteral keys to u""_s with a using-namespace for Qt::StringLiterals, since the test already uses that form. The key strings themselves stay byte-for-byte the same, including the backslash-separated section paths. Any other callers across the project still need a search, because a missed one will simply fail to compile.

For this test file the assertions must stay exactly as they are. The local list wins when Net\Local exists. A missing Local section is created from the list currently in force. readComputers reports "Local" and "PC2" in that order. Only the call spellings change, which makes a green run of these tests the check that the rename kept behaviour intact.